The notices at the top right of the workspace overlap an open find bar, which sits in the same corner. Clicks on the bar's controls can land on the notices instead. The notices should stand below the bar, both with and without the replace row, and return to their usual place when the bar closes.

The find bar and the notices both anchor at the editor's top right. Nothing tells the workspace how far down the bar reaches, so the notices stay at their fixed spot and cover part of the bar. I want the editor to report where its open find bar ends: nothing while the bar is closed, and a bottom that also counts the replace row. The workspace can then place its notices beneath that. Measuring after layout would come one frame late. Instead I'll work out the height from fixed measures: a top offset, a row height, the padding and gap between rows, and the border. To make that hold, the field rows set the height and the buttons have to be shorter. Option buttons must not change size when turned on, so each gets an always-present border that stays transparent while off.

This editor test pins down the agreement. The query reports nothing before ctrl-f. With the bar open, the reported bottom equals the laid-out bottom of "find-bar", checked once without the replace row and again after clicking "find-expand". The workspace test separately checks that the notices clear the bar and a set of its controls and that clicks reach the bar.